Supplier FatturaPA files that carry more than plain lines are not covered. These include withholding, fund contributions, amount discounts, several discounts, a total the supplier rounded, and UTF-16. Their import should be checked, and each document should be booked with the file's own amounts rather than recomputed ones. A supplier missing from the archive, the journal entry with instalments, and an oversized file should be covered too.

The test class for importing suppliers' FatturaPA files now checks reference files against an independent reading, the real-world forms files arrive in, hostile files, supplier and addressee, the booking transaction and a second import. It does not check that a booked document keeps the amounts written in the file. Professional invoices with withholding or a fund contribution, discounts given as amounts, five discounts in a row, or a total the supplier rounded can all drift from a recomputed total. That drift is what I want to catch. So I add these purchase files to the reference set and have the model summary print the body total and the contributions. I also extend the forms-of-file cases to UTF-16 in both byte orders.

In the header I declare the new data-driven slots importiDelFile and fornitoreNonInArchivio, plus primaNotaERate and fileTroppoGrande, and I update the class comment. The tests should pin down several outcomes. The booked totals, VAT, withholding and contributions must match the file. Importing from a supplier not yet in the archive must behave correctly. The journal entry and instalments must follow the file. A file over the size limit must be refused with nothing written.